The demo window test that presses Tab, walks with W and then presses Escape is flaky on busy machines. It captures frames after fixed waits and compares them once, so a slow machine that has not yet drawn the new frames fails either the "camera stands still after Tab" check or the "W moved the camera" check. The test should tolerate slow rendering without losing what it verifies.

Right now, after sending Tab, the test takes one capture after 300 and another after 500 via captureAfter, and expects changedShare between them to be under 0.35. After holding W for a second, it takes one capture after 200 and expects more than 0.6 of the pixels changed from the second still frame. Both checks assume frames arrive within those fixed delays. On a loaded machine the script may still be moving the view when the first pair is taken, and the walked frame may not be drawn yet. Raising the delays would only move the threshold and slow every run, so I'd rather poll. After Tab I take a baseline capture with no wait, then keep capturing every 150 for up to 40 tries, comparing each frame to the previous one and rolling the baseline forward, until two consecutive frames differ by less than 0.35. If that never happens I ASSERT, since the walk check makes no sense without a settled baseline.

For the walk, I keep the last settled frame as the reference and poll up to 30 times at 100 intervals for a frame that differs from it by more than 0.6. Even a fifth of a unit's walk changes nearly every pixel, so any drawn frame after the walk should pass. The thresholds stay the same. A script that is still running would keep failing the settle check, and a missing walk would keep failing the second one. The Escape exit-code check is unchanged.